Every time the PC list's index is built, a per-source-address bucket is built along with it, and every insert and erase keeps it current. That bucket serves only one lookup, the search for entries without a source or at given source addresses. A start-up load, or any index rebuild, pays for it even when that lookup is never made. The bucket should cost nothing until that lookup is first used, and stay current after that. The lookup must still return the same entries, and when the bucket cannot be built it must still answer.

Today IndexInsert always adds the record to bySource_ under SourceKey(pc), IndexErase always removes it, and IndexClear empties it along with the other buckets. WithoutSourceOrAt is the only reader. It sorts and dedupes the keys, and when the index is not ready it walks the list with GetHead/GetNext and binary-searches each SourceKey. So every index build carries the source bucket. That includes the rebuilds after DropIndex, and probably the one done for a start-up load, where nobody asks about sources. I want the bucket to be built lazily and then maintained.

I'll add a bySourceBuilt_ flag next to the bucket. IndexInsert and IndexErase touch bySource_ only while the flag is set. IndexClear clears the flag, so a dropped index also drops the bucket and it comes back on the next lookup. In WithoutSourceOrAt, when the index is ready but the bucket is not, I fill it from a walk of the list. Each node needs its sequence number. That lives in the base class's private slots_, so CIndexedList needs a small const accessor, SeqOf, that returns false when the record has no slot. Then I set the flag.

If a node has no sequence, or an insert throws, the bucket is cleared and the flag stays false, and the method falls back to the existing walk. That walk gives the same answer, so the failure only costs speed. That is why the fallback condition becomes "index not ready or bucket not built". One point needs care: a missing SeqOf is turned into a throw so that both failures take one path. Tests should check that after a load the first WithoutSourceOrAt gives the same result as the walk. They should check that later adds, erases and changes of source are reflected. They should also check that after DropIndex the bucket is rebuilt, not left stale.